Several multiway test files have drifted from the project's formatter style. Some lines run past the configured column limit, a few include blocks are out of the formatter's order, and there are stray runs of blank lines after the using-declarations. Every formatting pass or format check on these files therefore reports differences, which adds noise to reviews and hides real edits. I want these test sources brought into line with the formatter's output so that a format check comes back clean. Test behaviour, expected strings and assertions must stay exactly as they are.

The test code works, but it is not in the shape the formatter would produce. In the results-verb tests, the command vector in turn_session packs the P2 range, the street settings and build_tree into lines that fit badly. The GoGrammarAndRefusals comparison against the no-tree error, the checkpoint loop in CheckpointsDueDuringGoAreReported, the subgame_spec refusal for P1 and the count_if over set_positions lines all run past the column limit on a single line. The show_children case for r:0:b30:c:c has its long deal string wrapped by hand in a way the formatter would not choose.

The other test files have the same kind of drift. spot_session and the GPU export case build range lines in long one-line for loops. Regex-match assertions overflow. The expected array-name vector in the export test is hand-aligned. In a couple of files, "multiway/save_fixtures.h" sits after the upi headers instead of in sorted position. <unistd.h> sits among the C++ standard headers, where the formatter's include ordering probably wants it first. Two files also have a run of three blank lines left after the using-declarations.

I could mark these regions with clang-format off, or raise the column limit, but either choice only hides the drift and weakens the check for everyone. The simplest fix is to run the project formatter over these files and accept its output. That means no hand-tuning, so that the next formatting pass is a no-op. I'm not touching any logic.

The main risk is that a whitespace-only rewrite changes meaning. String literals are the part to check. The formatter does not split literals, so the long "checkpoint FAILED at iteration " prefix and the "deal: 2d …" expectation must come through byte-for-byte. The deal expectation is two adjacent literals that the compiler joins, and re-indenting them must not add or drop the space at the join after "9c". The same goes for the go usage error messages in the go grammar test, where two expected strings merge onto one line but must remain separate vector elements. Loops whose single-statement body moves to its own line keep the same scope because there are no braces to misplace. Moving an include changes only the order headers are seen. save_fixtures.h and unistd.h should not depend on anything that comes before them, though I'd still confirm each file compiles on its own after the reorder.

Nothing outside the tests needs to change. I should check whether other test files in the same directory have similar overflow, so a single format pass covers them all and the check goes fully clean rather than moving the noise around.

No new test is needed, because behaviour is the thing that must not move. The existing ResultVerbs, SolverVerbs, GpuExport and SaveRoundtrip suites should pass unchanged. Those include the exact-match expectations on show_children output, the iteration and checkpoint line counts, and the digest and checkpoint regexes. Running the formatter again in check mode over these files should then report no differences, and that is what pins the outcome down.